The source is still wrapped at a narrower column than the rest of the project expects. Short bodies, condition-plus-append pairs and constructor initialiser lists are split over several lines where one would fit. Reflow the code to the wider line limit so formatting is consistent across files, with no change in behaviour.

In СписокДисковИПрефиксов the home-folder check puts its `диски.append({QStringLiteral("~"), дом})` on its own line under the `if`. The loop over НайтиПрефиксы(окружение) breaks the braced pair of Надпись and ДискC().string() across two lines. Both fit on one line at the wider limit. Elsewhere the same wrapping shows up in one-line functions such as ЗаголовокПрограммы, Поле and Известить, in the Form1 initialiser list, and in the test helper Кнопка. So this is a project-wide reflow, probably driven by a raised column limit in the formatter settings rather than by hand edits. That settings file still needs a look.

Nothing semantic moves. The естьКорень guard, the "~" label and the order of appends all stay as they are. A brace-less `if` collapsing onto one line keeps the same scope. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite still succeed.